The calendar field tests build their SYSTEMTIME values through a small local helper whose name is simply `Date`. A name that generic is easy to collide with: another declaration of `Date` anywhere the test translation unit can see (a header, another test sharing the unit, a platform symbol) makes the calls ambiguous or binds them to the wrong thing, and the tests stop building for reasons that have nothing to do with the calendar. Please give the helper a name tied to its purpose, so the suite builds on its own terms and keeps testing exactly the same dates.

Inside the anonymous namespace, the test file defines `SYSTEMTIME Date(int year, int month, int day)`. It fills `wYear` and `wMonth` (and, probably, the day) through `static_cast<std::uint16_t>` and returns the struct. Every test uses it to build the starting value for `FieldWindow`, and a few pass it to `SetTime` as well. Examples are `FieldWindow w(Date(2024, 5, 20))`, `w.Field()->SetTime(Date(2025, 1, 2))`, and the deliberately invalid `Date(2024, 2, 30)` in the cancel/OK test.

The trouble is the name. `Date` is generic enough that any other visible declaration with that name can clash with it. An anonymous namespace keeps the helper out of other translation units, but it does nothing about a second `Date` reaching the same unit through an include or through tests that are compiled together. In that case unqualified calls become ambiguous, or an unrelated overload wins. I am guessing at which symbol actually collides, and that needs a look, but renaming the helper makes the question go away whichever one it is.

Other approaches are possible. I could qualify every call or hide the helper in a more deeply nested namespace, but that adds noise to every test for no gain in clarity. I could also rename whatever else is called `Date`, but that reaches beyond this file and may not belong to this project at all. Renaming locally to `CalendarDate` is the smallest fix. It also says what the helper is for: building dates for calendar-field tests. The signature and body stay exactly as they are, so each test builds the same SYSTEMTIME it did before.

Every call site has to change along with the definition. That covers the `FieldWindow` constructions in the init test, the month-navigation tests, the grey-next-day and cancel/OK tests, the focus-loss test and both blocks of the popup-placement test. It also covers the `std::make_unique<FieldWindow>` call in the test where the field's window goes away, and the two `SetTime` calls. If I miss one, it either fails to compile or, worse, quietly binds to the other `Date`, so I will search the file for any remaining unqualified uses. Other files may contain similar generic helpers that are worth checking, but nothing here depends on them.

The edge cases in the tests rely on the helper passing values through unchanged. `CalendarDate(2024, 4, 31)` still has to reach `Init` as day 31, so the test can show it being clamped to 30 with the text "2024-4-30". `CalendarDate(2024, 2, 30)` still has to arrive unclamped through `SetTime`, so the popup opens with nothing selected and OK leaves the date alone. Neither behaviour changes, because the helper's body is untouched.

No new test is needed. The existing ones already check the concrete values: `GetTime().wDay` equal to 30, the texts "2024-4-30" and "2025-1-2", the selection state being "none", and the popup's position relative to the field on a 1280×800 screen. If they build and pass with the renamed helper, the rename has not changed anything they check, and the generic name is no longer there to collide.